Every windowed viewer test starts with the same check for a virtual X server and its own skip message. After each windowed run it repeats the same check for an Xvfb that failed to start. The copies have already drifted apart. One test in the window suite says only that Xvfb is needed. The UV suite keeps its own message in a constant and uses a helper where the window suite matches the error text inline. I want each of these skip conditions to be stated once, shared by every windowed test file, so the wording and the check stay consistent.

Today each windowed test begins by calling haveVirtualX() and, if it returns false, skips with a message. That message says xvfb-run, Xvfb and xauth are needed and that ./dev installs them. After runWindowed returns, each test searches run.err for "Xvfb failed to start" and skips with "the virtual X server cannot start here:" followed by the error. The window test file writes both checks inline, four times for the first and three for the second. The UV test file holds the first message in a file-level constant, theSkip, and uses the noVirtualX(run) helper for the second. The display-goes-away test has a shorter message that mentions only Xvfb, which is exactly the drift I want to remove.

The cause is simple: there is no shared way to say "skip here because of X". The support header already has haveVirtualX and noVirtualX, so the conditions are shared. Only the GTEST_SKIP statement and its text are copied everywhere.

A helper function cannot work here. GTEST_SKIP returns from the enclosing test body, so a call to a function would return from that function instead. That leaves a macro in the support header. I will add two: VANTREL_SKIP_WITHOUT_VIRTUAL_X(), and VANTREL_SKIP_IF_VIRTUAL_X_FAILED(run), which builds on noVirtualX and streams (run).err into the message. Each macro expands to an if followed by GTEST_SKIP, without its own semicolon, so the call site supplies it and reads like a statement. The macros name haveVirtualX and noVirtualX with the viewer_window_test:: prefix, so they do not depend on the using declarations of the file that includes them. The header now needs to include gtest itself, since the macros expand to GTEST_SKIP.

One edge to keep in mind is the usual dangling-else problem with an unbraced if in a macro. At every call site the macro is a standalone statement in a test body, followed by more statements, with no else anywhere. So the plain if form is fine here, and it keeps GTEST_SKIP's streaming behaviour intact. Parenthesising run in the second macro keeps an expression argument well-formed. The message for the display-goes-away test changes to the fuller wording. That is intended, because xvfb-run and xauth are also checked by whatever haveVirtualX probes, though I should confirm the test truly uses only Xvfb. If so, the fuller text is a harmless superset.

What else has to change: in the window test file the using declaration for haveVirtualX goes away, since the macro qualifies it. In the UV file the theSkip constant goes, and every inline check in both files becomes a macro call. Other windowed test files probably have the same pattern and should be converted too. A quick search for "Xvfb failed to start" and for haveVirtualX will find the remaining copies.

Behaviour should not change, apart from the one message. No new test is needed. What I would confirm is that the suites still skip cleanly on a machine without Xvfb, and still run and pass where it is present. I would also check that a deliberately failing Xvfb start still yields a skip rather than a failure at ASSERT_EQ on run.status.